When a field scene or a world loads, nothing binds the current stage before the loader thread starts. A shop visit also loads whichever shop stage was asked for, not the one matching the saved shop size. The field should show the right shop size, and the stage should already be bound while loading frames clear with its colour.

Right now startSceneOrWorld finishes any running loader, raises gSceneLoading and gShowLoading, and launches the loader. gCurrentStage is bound somewhere during the field load, probably on the loader thread. Meanwhile the main thread keeps drawing loading frames that clear with the stage's colour, so the two threads can race on that pointer. I'll bind it on the main thread before launchLoader, for a world load or any load in GAME_MODE_FIELD. For a scene load in field mode I'll first call followShopSize, so stages 0 to 3 become the running game's shopSize. Both helpers write only when the value changes. That way, when the loader thread binds again, it only reads. I'd rather do that than add a lock.

Edge cases: an index outside the stage table binds nothing. A shop size outside 0..3 from a damaged save leaves the index as asked. Stage 4 and the dungeon stages stay as asked too. The test should cover those cases and check that gCurrentStage points at gStages of the expected index.